Opening a query copies every text and blob value twice. Each value is built into its own std::string inside a TVariant in a scratch row, and the row store then copies it again. Large results, such as long lists reopened for each search, pay for this in time and memory. Each value should go from the engine straight into the row store, and every value must still load exactly as the engine holds it.

Right now run() clears a std::vector<TVariant> for each step, pushes statement.column(i) for every column, and resizes the row to add empty slots for the calculated fields. Then it appends the row to result.rows. column() allocates a std::string for each text or blob, and the store copies it again. I want SqliteStatement to pass each value to a callback as it reads it: a std::int64_t, a double, nullptr, or a std::string_view over the engine's bytes, valid until the next step. column() can keep its behaviour by wrapping that reader. I plan to fill a RowStore::Row directly, and to mark each calculated slot as null with add(nullptr). I still need to check that the Row's add accepts all four kinds and copies the bytes before the next step.

The tests should pin down every boundary. That covers NULL, empty text, bytes with embedded zeros, an empty blob, the int64 extremes, 1e308, negative fractions, Korean text and very long text. I also want to reopen one query again and again over larger and smaller results, with some very long rows mixed in, so that no row from an earlier opening leaks into a later one.